The main window handles little beyond start-up and requests from later starts. It reads only one start-up setting, [IECCB] FromClipbrd, and its start-up logic is tied up in the Qt window, so tests can only reach it through a real window. The order form's buttons, the sender page, printing (including the report menu on the arrow button), the settings page, numeric-only input in the amount and weight fields, the clickable labels and the help page all need working behaviour. That behaviour should be testable without widgets, with the window only passing events on to it.

Today the TMainForm constructor calls a private FormCreate. That function stores ExePath and RunParam in the program state, sets LogPath to the Log folder and creates it, calls LoadIinSet (which reads only FromClipbrd), and sets the caption from kMainFormCaption and kVersionText. It also adds the version label to the status bar, fixes the window size and centres the window. FormShow either collects the clipboard or empties the order form, and CollectClipboard and DataModule are private too. Everything a user would do next in the window has no handler yet.

I want all of this to live in a class with no widgets, TMainFormHandlers, built from the program state and the form state. A test can then call a handler or click the state directly. The window owns one instance, calls its FormCreate from the constructor, and forwards FormShow to it. Adding more private slots to TMainForm would keep the Qt window as the only way in and would make every test build a window, so I am not doing that. The caption and version constants belong with the code that sets the caption, so they move into the handlers header. The window header includes that header, so the status-bar label can still use kVersionText. I also expose Handlers() so the binder and tests can reach the instance. The data module arrives after the window, so SetDataModule probably has to pass it on to the handlers as well; I still need to check that it does.

Some things stay in the window because they are Qt-specific. The seven numeric edits get an event filter, and each typed character goes through JSEditKeyPasses. It lets through digits, "+", "-", "." and backspace, and drops everything else, Ctrl+X, Ctrl+C and Ctrl+V included. FKBoxLab and SetKDGSLab get a pointing-hand cursor and act on a click. The print menu is filled by the handlers and popped up by the window at the arrow button. A one-shot GTimer with a 10000 ms interval loads the help page into WebB1 through WBLoadHTML. The help page sits in the app library's resources, and a static library's resources are not registered on their own, so the constructor calls Q_INIT_RESOURCE by hand.

The filesystem, ini, log and clipboard includes move out of the window source with the logic that used them. The tests move onto a shared MainFormFixture, which presumably supplies the window, the clipboard port and the teardown that the test class used to define itself.

Tests should pin down several things. The key filter should accept and reject exactly the characters listed above. FormShow should still collect the clipboard when there is a start-up argument or IECCB2 is checked, and otherwise empty the form. The help timer should put the page into WebB1. The print menu should be rebuilt each time it is opened. The request handling table should behave as it did before.